When an index order walks a file that other processes can also open, `locate` does the full guarded re-locate on every step, even when nothing has changed. Walks over shared files should get the same cheap path as private ones whenever no process has changed the file since the cursor was set.

Right now `CdxOrder::locate` takes its shortcut only when `bag_.file().shared()` is false, `cur_.rec` equals `recno`, and `tag_->current(cur_)` holds. Any shared file goes straight into `guardCdx` with its refresh-and-relocate logic. A walk calls this on every step, so shared files pay the full cost every time. The real condition is not "nobody else can write". It is "nobody, this process or another, has changed the file since the cursor was positioned." So I'm swapping the `shared()` test for a `bag_.file().unchanged()` query. For a private file it reduces to the in-process check `tag_->current` already covers. For a shared file it also has to detect changes by other processes.

I put `unchanged()` last. The cheap cursor checks then short-circuit first, and the file-level probe runs only when the cursor otherwise looks valid. The method itself is probably new and has to be written on the file class. It needs to compare some per-file change marker against what was seen when the cursor was set, and it must err toward false. Tests should cover three cases. A shared walk with no writers takes the fast path. A write by a second handle in the middle of a walk forces re-location. A private file behaves exactly as before.